Today `vorlanex-calc --tolerance N --case FILE --report` is refused as a usage error. Without `--report`, a case whose calculations carry tolerances can only be sampled into JSON lines. An expert who keeps calculations in a case file therefore cannot get a printable tolerance analysis of the whole case. Instead they have to rebuild each calculation on the command line.

The wanted behaviour is that this combination produces one HTML report for the case. Each sampled calculation gets a section with the same content as the single-run tolerance report below its header. A cover states the sample count, the seed, the file's SHA-256 digest and the command. Calculations without tolerances are left out.

The case-sampling path currently gathers every calculation that has tolerances into `CaseSampling` entries. Each entry holds its typed texts and tolerances, is sampled with the shared seed, and is emitted as one JSON line. The combination with `--report` is listed among the usage refusals in the tolerance test, next to `--sweep` and a missing case file. The report machinery exists for a single sampled run (`make_tolerance_report`). It also exists for a case of plain calculations, through a private `cover`, `contents` and `calculation_section` in an anonymous namespace. Neither can do what is needed here.

I don't want a second copy of the tolerance report's content. So I'll pull everything below its header into `tolerance_body` and have `make_tolerance_report` call it. That body covers the "Pro každý vzorek…" explanation, the inputs, the percentiles, the counts and the histograms. The case report then puts that same body inside each calculation's section. On the case side, the cover and the section heading become shareable. I'll add a `case_cover` that takes the report kind and extra fact rows, which will hold the samples, the seed and the digest. The section start will take its program label, so I can reuse it with a tolerance label in place of "VÝPOČET SPISU". `case_title` and `calculation_title` leave the anonymous namespace. The sampling data per calculation probably belongs in a casefile-level `CalculationSampling`, so that the CLI and the new report share it.

The test should remove the refusal and run the case with a fixed seed and `--report`. It should then run the same calculation directly with the same seed. It will assert that the case section contains the direct report's body exactly, from the explanation paragraph up to its footer. It will also check that the report holds the samples and seed cells, "SHA-256", the line-3 heading and the command, and that "ŘÁDEK 2", the calculation without tolerances, never appears.